Passing --outdir with a folder that does not exist yet makes a run fail when it writes its first output file. The folder, including any missing parent folders, should be created instead. If it cannot be created, the run should report a clear error.

Today --outdir simply becomes outputDir. Nothing creates the folder, so a missing folder only shows up later as "Cannot open .../output.wave". I plan to have --outdir create the folder and its missing parents with std::filesystem::create_directories. Afterwards I check is_directory. If the call fails, or a plain file has that name, I throw a KedoError that names the folder and gives the reason. Each command that accepts --outdir probably needs to call this helper before it writes anything, and I still need to look at those call sites.

That breaks the output-streams test. It relies on a missing --outdir folder to force a write error, and now the folder would just be created. The test should keep checking the same things: exit status 1, the "Cannot open" message on stderr, the saved error log, and nothing on stdout. So I point it at a missing folder another way. I copy english.sa.prm into a new missing.prm and append an outputDir line for a folder that does not exist, then run without --outdir. This depends on two assumptions I have to check. The prm reader must let a later outputDir assignment override the earlier one, and an outputDir set in the prm must still not be created automatically.